The configuration editor dialog gets the help file path, the data file path and the drive family from the global SystemSettings pointer. That hidden dependency makes the dialog hard to build in tests or with settings other than the process-wide ones, and the same is true of the curve, quantity and time-base dialogs. The wish is for these dialogs to get their system settings from whoever creates them. They should then act on exactly those settings: series detection, profile key lookup, entry reading and help display. Behaviour with the normal global settings must stay the same.

Right now TCfgEditorDialog reads SystemSettings in several places. The constructor sets series207x_ from SystemSettings->DriveFamily == 1. The help command and the destructor send ShowHelp calls for SystemSettings->HelpPath. FillEntryList and DisplayEntry take SystemSettings->DataFilePath for the 208x key list and for ReadEntry208x. Nothing in the signature shows any of this, so a caller cannot give the dialog a different configuration, and a test has to set up the global first.

I'll have the constructor take a const TSystemSettings& right after the language and keep it as a settings_ reference member. I'll use a reference and not a copy because the dialog is modal and short-lived. The creator's settings outlive it, and a copy would miss any reload made while the dialog is open. The header only needs a forward declaration of TSystemSettings, because the member is a reference. One alternative is to pass HelpPath and DataFilePath as separate strings. I don't want that: the dialog needs three fields, and the sibling dialogs also read DriveFamily, so passing the whole struct keeps the signatures even. The shared helpers ShowDialogHelp and CloseDialogHelp are different. They only ever need the help path, so they take a helpPath string, and TIKTimeDlg, TIKEinstDlg and TIKBezeichnerNeuDlg pass settings_.HelpPath to them. TIKEinstDlg builds TIKBezeichnerNeuDlg, so it has to hand its settings on. Its check for whether to hide the details column becomes settings_.DriveFamily == 0.

The reference member has one edge case. The destructor still calls ShowHelp with Quit, so the settings object has to be alive when the dialog is destroyed. A stack-allocated modal dialog meets that as long as callers pass something long-lived, probably *SystemSettings. series207x_ is still computed once in the initializer list, now from the parameter, so the order of the members does not matter here.

Every place that creates these dialogs needs a look so it passes the settings argument in the new position. A test should build TCfgEditorDialog with a local TSystemSettings and check three things. DriveFamily 1 gives five sections and DriveFamily 0 gives three. Key lookup reads from the DataFilePath that was passed in. The help commands use the given HelpPath, and none of this should need the global to be set.